Switching an SRCP accessory today sends SET, waits for "416 ERROR no data" text to appear in the receive log, and otherwise never reads what the server says. A refusal or a dropped connection looks the same as success. The switch should follow the server's numbered replies, so that the run knows whether the accessory was switched, refused or lost. On servers with a power switch per bus, the line for switching a bus's power should come from the same place as the other SRCP lines.

At the moment the SRCP lines header holds the outgoing lines plus one reply string, SrcpNoDataReply. SendSrcpGA clears Memo3 and sends SET. It then waits for that exact text in the memo, and only if it appears does it send INIT and SET again. The whole outcome hangs on a string match against the log. It breaks when the reply arrives split across two reads, and every other code is ignored. I am moving the accessory command into SrcpLink. It will parse each server line into a code and a message, treat 416 as "initialise and retry" and 200 as carried out, and report anything else as refused. Socket errors are reported as lost. That leaves the header with no reply text to hold, so the constant goes and the header comment describes outgoing lines only.

Servers with power per bus also need a "SET <bus> POWER ON/OFF" line, so SetBusPower joins the namespace. Tests against a scripted server should pin down these cases: replies split over reads, a refused INIT, a refused second SET, a wrong value, and the exact commands sent in each case.